The balance and report commands can take a characters CSV through --characters and also write to a path given by --output. If the output path names that same characters file, the command overwrites the user's input with its results. Both commands should refuse to write over the characters file they read. A careless or mistyped --output should not destroy hand-made profile data.

Today the balance command calls writeBalance with the session, the profiles, the export format, the row kind and the output path. The report command calls writeReport with the session, the profiles, the output path and the list of monsters. The only file either command reads besides the game files is the one named by --characters, which profiles() passes to loadProfiles. Neither writer knows about that file, so it cannot notice that the output path points at it. I want a small helper that returns the extra input files for a parsed command line. It returns an empty list when --characters is not set and one path when it is. I pass that list to both writers rather than comparing paths in each command lambda, so the writers can run the same check for whatever inputs a command has.

Other files must change too. writeBalance and writeReport need the new parameter, and they probably should compare paths in a way that resolves relative and equivalent forms and does not just match strings. That comparison, and how the refusal is reported, still needs a look in those files. A test should pin down several cases. When --output names the characters file, the command fails and the CSV is left unchanged. A different --output path still works. With no --characters at all, nothing changes.